The benchmark BM_MaintainWalkingPatches and the package-maintenance test AnExportAppliesToEachModelWhatItsCreationApplies each build the same four-patch "walking" plug-in by hand. The two copies can drift apart. Both should share one package-builder helper, so they always measure and check the same package.

Today both places copy the same loop. It makes four patches, each with 150 merges that select an item by string(@name), spread over items 2 onward of ManyModelsPackage's models, and adds each patch as "plugin/p<n>/patch.psd". The benchmark writes the modulus as kItems - 2, while the test hard-codes 298. These agree only because both use 300 items, so changing one copy quietly breaks the link. I will move the loop into the test-support helpers, next to ManyModelsPackage, and have it take the item count. Both call sites then shrink to a single call.

Inside the helper I use PatchMember(p) to name each patch instead of rebuilding the path string. I still need to check that it gives exactly "plugin/p<n>/patch.psd", or the packages would change. The header comment should state the shape of the plug-in. The count must be greater than 2, or the modulus is zero or negative. The existing test and benchmark keep pinning the behaviour down.